Today the program treats every path as Windows-1252 text. When a double-byte code page is chosen, paths are converted to file-system names wrongly: a trail byte of 0x5C inside a double-byte character is taken for a backslash, and names that use that page's characters cannot be opened. Folder listings also drop any name the page cannot write, with no sign of it. So users of such pages cannot reach their files, or find files missing from the file dialog without knowing why. Paths should follow the active code page. Names the page cannot write should still be shown and explained, not silently skipped.

Right now the header promises Windows-1252 everywhere. NativePath converts as if each byte were a character. The implementation's ProgramName calls Cp1252FromUtf8, and ListFolder drops any name that fails that conversion. FillFindData builds the stat path with Utf8FromCp1252. All of this is fine while GetACP() is 1252. Under a double-byte page, though, a lead byte followed by 0x5C would be split, and its trail byte would turn into "/". I want one conversion that follows the active page. It should walk characters whole with IsDBCSLeadByte, and a separator should only ever be a whole character. Since a 0x5C byte in UTF-8 is always the backslash, the safest order is to convert first and replace separators after that.

One thing in Utf8FromAnsiText worries me: it writes '?' for a sequence the page does not define. A '?' that came from garbage would look like a wild card and could name some other file. So when the source byte was not itself '?', I emit U+FFFD instead, which names no file the program made. I keep the 1252 fast path so the default behaviour stays as it is now. For the reverse direction I add ProgramPathFromNative. It fails and leaves `out` unchanged when the input is bad UTF-8 or holds a character the page cannot write. ProgramName then becomes a thin wrapper around it. I also need PathNameStart so callers can find the last separator without splitting a double-byte character. Any place that currently does a plain rfind on '\\' probably needs a look.

Names the page cannot write should not vanish. ListFolder gains an optional `outside` vector, and NamesOutsideCodePage exposes it with the same pattern rules as FindFirstFile, as sorted UTF-8. The file dialog lists these names after the others and refuses to choose them. On a double-click it explains that the file must be renamed, showing the name through ShownNameFromNative, which writes Windows-1252 with '?' for each missing character and is meant only for display. The single-instance hand-off has a similar gap: it receives UTF-8 paths. It now converts them, and when a path has no spelling in the page it marks it so the running copy can report it instead of dropping it. Utf8FromProgramPath serves terminal messages.

Tests should pin down the following. A double-byte character whose trail byte is 0x5C must survive NativePath intact. An undefined sequence must become U+FFFD, never '?', while a literal '?' stays '?'. The round trip through ProgramPathFromNative should succeed, and it should fail with `out` untouched when the page cannot write the name. NamesOutsideCodePage should return exactly the names that ListFolder leaves out, sorted. Under 1252, results should match the old behaviour.